The Linux battery code keeps its own private helpers for reading sysfs power-supply attributes: one for trimmed text and one for whole numbers. Other Linux code that walks the power-supply tree probably needs the same reads, and keeping separate copies lets them drift apart in how they trim whitespace or reject malformed numbers. I want a single shared way to read power-supply attributes under the Linux platform directory, and I want the battery code to use it. Battery identity and status reporting must behave exactly as they do today.

Today this file defines two helpers in its anonymous namespace. `Attribute` opens `folder / name`, reads the first line, and strips trailing whitespace. It returns an empty string if the file cannot be opened or read. `Number` calls `Attribute`, returns nullopt on an empty string, and parses with `strtoll` in base 10. It rejects any trailing characters by checking that `*end` is the null terminator. Everything in the file builds on these two: `IsSystemBattery`, `ReaderFor`, `EnergyReader::Mwh`, `Offers`, `Information` and `Status`.

Because the helpers are file-local, any other Linux code that reads `/sys/class/power_supply` entries, such as AC adapter detection or enumeration, has to write its own copy. Copies drift. One might skip the trim, or accept "123abc" as 123. I want one definition of "read a supply attribute" and "read a supply number". That shared pair will live in a header under `platform/linux/`, which I include here as `power_supply_tree.h`. The functions are `SupplyAttribute` and `SupplyNumber`, named with the Supply prefix so they read clearly outside this file.

I could instead keep the local names and have them forward to the shared ones. That adds an indirection without any benefit. Two names for the same thing in one namespace would also invite someone to add file-specific behaviour to the local copy later. So I delete `Attribute` and `Number` outright and rename every call site. The attribute names passed in stay the same: `type`, `scope`, `present`, `energy_now`, `charge_full_design`, `voltage_min_design`, `charge_behaviour`, `temp` and the rest. The arithmetic around them stays the same as well: the division by 1000, the llround over microvolts, the clamps on the manufacture date, and the `kZeroCelsiusTenthsKelvin` offset.

The shared implementation has to keep the exact semantics these callers depend on. A missing file must yield an empty string, because `IsSystemBattery` compares `scope` with `!= "Device"` and treats absence as a system battery. `present` missing must give nullopt, so that `value_or(1)` keeps absent batteries counted as present. `ReaderFor` decides `byCharge` from the absence of both `energy_now` and `energy_full`, so an empty or garbage value must still count as absent rather than zero. Negative values must parse, since `power_now` and `current_now` can be signed and the code already applies llabs or fabs. Trailing newlines from sysfs must still be trimmed, otherwise every number would fail the end check. Some includes here, such as fstream, cctype and cstdlib, may no longer be needed in this file. I should check whether anything else still uses them before pruning.

Beyond this file, I need to add the new header and its source to the Linux build. Then I should look for other Linux platform code with similar private readers and move it onto the shared helpers in the same pass. I also need to confirm nothing else in the namespace already declares `SupplyAttribute` or `SupplyNumber` with different meaning.

Tests should cover the shared helpers against a temporary directory. They should check trimming of trailing spaces and newlines, an empty result for a missing file, nullopt for empty or non-numeric content and for trailing junk, and correct parsing of negatives. A battery-level test over a fake supply folder should confirm that `Information` and `Status` produce the same fields as before. That includes both the energy-based and charge-based paths and the Device-scope exclusion.